A read-out of the board's flash keeps whatever arrives for each block, as long as the frame is as long as the first one. A flipped bit, a frame shifted by noise, or the answer for another address is saved into the backup without any warning. A backup is only worth having if it holds what the board actually sent. A block that arrives damaged should be read again. If it never arrives sound, the run should fail and name the block, the number of tries and what was wrong. Separately, a board that keeps trickling bytes can stretch a write or read-out indefinitely. Each run needs an overall time limit, reported as such.

Today `readOut` loops over the 64 blocks. For each one it calls `at`, sends the read frame with `SendFrame` and hands the block span to `ReadBlockData`, which only holds later frames to the size of the first. The comment says so: nothing checks the data read against anything. A write is guarded by its read-back comparison. A read-out has nothing like that, so a sound-looking but wrong frame goes straight into the image and replaces it once all blocks have come.

The link side now offers `ReadCheckedBlock(address, ...)`. It checks the whole unstuffed frame: size, start byte, command, length, count, the 16-bit sum and the address. `lastFailure()` and `failureDetail()` say what was wrong. A hard failure on the first bad frame would be the simple choice, but damage on a serial line is usually momentary and asking again costs one exchange.

So I am moving the per-block work into a `readSoundBlock` helper. It sends the read, checks the frame and reads it up to `kReadsPerBlock` times, but only when `isDamagedFrame` says the failure is one that reading again can mend. A timeout or a failed line still ends the run at once. Before each retry it notes on the host which block came damaged and why, clears `state_.LinkError` and sends again. It records the try count in `outcome_.reads` so the final message can say how many reads were made.

For the time limit, the link now exposes `beginOperation`/`endOperation` and `extendOperation`. The bound is twice the wire time plus 30 s. The per-wait silences do not cover this case, because each byte that trickles in restarts them. I estimate the wire time from the bytes on the line. A check or erase exchange is the 27-byte command frame plus the reply. A block write is the request header, the block, two bytes and an end byte. A block read is a command frame plus a data frame plus its end byte. For a write I count each block's escapes twice, once going out and once coming back. The pauses add the port settle and two erase pauses.

A read-out cannot know its escapes beforehand, so its estimate leaves them out. The doubling and the 30 s probably absorb that, but it deserves a second look. Each retry extends the bound by one block-read exchange. An RAII `OperationScope` ends the bound on every return path, early failures included. In `write` the scope needs `blocks`, so `blocksToProgram()` moves up before it, ahead of `LinkBusy`.

`describeFlashOutcome` has to know the new failures. Layout, checksum and wrong-block failures during a read-out read as "block N (address) did not arrive sound in R read(s): why", with the singular for one read. During any other step they read as the reason followed by "during" the step. `TooSlow` reads as "during" the step followed by the detail. `FrameSizeChanged` and the other older frame failures now take the same path as these three.

Tests should pin `checkDataFrame`. The board's own frame should pass, and each kind of damage should give its own failure and detail text: a byte lost, noise in front, a bad sum, another address, a bad command. A read-out against a simulated board that damages one frame once should succeed and note the retry. One that damages the same block every time should fail naming that block and `kReadsPerBlock` reads. A board that keeps talking past the bound should end as `TooSlow`, and the bound should be lifted after the run however it ends.